The Reference helper turns hex digit pairs into bytes. Pairs above 7F, such as "FF", are converted from a double straight to char, which is undefined behaviour. Bytes 80 to FF need to come out as well-defined bytes so the reference data is the same on every platform and compiler.

Reference takes the UTF-8 text and drops carriage returns and spaces. It then steps through the digits two at a time, feeding each pair to textfn::ValHex and casting the result straight to char. ValHex probably returns a double. Two hex digits give a value from 0 to 255. Converting a double above 127 to a signed char is undefined, so bytes 0x80 to 0xFF depend on the compiler and build flags. Anything compared against this reference could then pass or fail for the wrong reason.

The fix is to convert to quint8 first, since every value from 0 to 255 fits exactly, and then cast that to char. I prefer this to switching to an int intermediate because an unsigned byte says plainly what the value is. I'll add a short comment explaining why the cast goes through a byte. The loop bound stays k + 1 < digits.size(), so a trailing odd digit is still skipped. A test should check that pairs like "80" and "FF" come out as 0x80 and 0xFF, and that "7F" is unchanged.